The main preferences window, TCorvaneMain, still sits in a catch-all `app` namespace. It reaches services, settings and small utilities by unqualified names from that one namespace. The other preference forms already live in `forms`, and the settings, services and utility pieces are being split into namespaces of their own. The main window should join the other forms. Everything it uses should be named from the namespace where it now lives, so the code base has no single grab-bag namespace and each dependency shows where it comes from. Behaviour must not change.

Today the header opens `namespace app` and declares TCorvaneMain inside it. Inside that namespace, `Services`, `BrowserCloseCleaner`, `TrayIcon`, `CleanerSchedule`, `WindowsHotkey`, `Watched<bool>`, `Setting`, `IsWaveOutMuted`, `SetWaveOutMute` and `value::kCleanerSchedule` all resolve unqualified, because they are in `app` as well. The sibling forms TBossKeyPref and TPopUpBlockerPref are already in `forms`, but they still spell `app::Services`, `app::Setting` and `app::Watched`. Those types are moving: services to `services`, settings pieces (Setting, LiveSettings, value, ShowIn, LoadSwitch, StoreSwitch) to `settings`, and Watched to `util`. Once they move, none of those unqualified names in this header resolves any more, so the header has to follow.

I'll rename the enclosing namespace to `forms` and qualify each use with its new home. That covers the constructor parameter, the `browserCloseCleaner()` accessor, the two mixer helpers, `ToggleSwitch`'s parameters, the member fields, and the default of `shownSchedule_`. I could add using-declarations or namespace aliases at the top of the header, the way the TBossKeyPref source aliases `value`. In a header, though, that leaks into every includer, so I'll spell the qualifiers out in full here. The .cpp can keep local using-declarations and aliases if it wants them. `kExitCommandId` moves into `forms` along with the class.

Other things change with this. The matching source file needs its namespace and qualifiers updated: `services::kSpacedAddress`, `services::kVendorSite`, `settings::LiveSettings`, `settings::value::k...`, and the toggle lambda's parameter types. The TBossKeyPref and TPopUpBlockerPref headers and sources switch from `app::` to the new namespaces. I still need to look for every other mention of `app::TCorvaneMain` and `app::kExitCommandId`, probably in whatever creates the main form and in any code that posts the Exit command. Those become `forms::`.

This is a pure rename, so the test that matters is that everything builds and the existing form tests pass unchanged. It is worth pinning down that `kExitCommandId` keeps its value of 9001, since the uninstaller sends that command identifier to the window.